The image-decoding entry points still use lowerCamelCase names like decodeImageFile, while the project's other free functions (DecodeHeif, UprightPicture, PictureContainerOf) are UpperCamelCase. Bring these names in line with that convention everywhere they are called, so readers meet a single style.

The decoder header declares decodeImageBytes, decodeImageFile and the two Reduced variants in lowerCamelCase. Neighbouring public helpers in the same module already start with a capital: DecodeHeif, UprightPicture, InSrgbOnWhite, QtReaderFormat. That mix is the only problem. Behaviour does not change. In this loader, the background lambda in fetchIfNeeded and the synchronous path in takeWholeNow call decodeImageFile. Those calls only need the new spelling. The generation counter, the QPointer guard and the invokeMethod hop stay as they are.

I rename the declarations and definitions, plus the comment in the header that mentions the function by name. Every caller has to move together: the synthetic capture device and the save and drawing-tool tests. Related helpers such as encodeBmp24, batchNamingSchemes and pictureSizeAllowed get the same treatment. File-local helpers like decodeWithQt keep their lowercase names. No new test is needed. A clean build plus the existing decode and save tests show that nothing was missed.